Joined movies have damaged sound. Clips copied into a join bring their AC-3 sound chunks along byte for byte, so at every seam between copied sound and encoded silence or transitions an AC-3 frame is cut, and ffmpeg reports audio decoding errors there. Each clip's last sound block, and the frames under it, are also left out. A job that fails keeps a half-written output file. The join should produce one continuous sound track that decodes cleanly, keep every block of every clip, and leave no output behind when it fails.

Right now a copied clip gives the joined movie all of its chunks within the read quota: `CopiedChunks` walks the source chunk list, counts `00dc` chunks against `statistics.frames` and everything else against `statistics.soundBlocks`, and expects both to land in the output unchanged. `ThreeClipsWithTransitions` accepts that this hurts. It checks that the first silent chunk after copied sound starts with the 0x0B 0x77 sync word, so only the clip's last AC-3 frame is cut at each seam. It then lets ffmpeg report up to four "error decoding the audio block" lines, one for each seam between copied and encoded sound. The failure test also expects a prepared job to leave a complete, indexed file behind.

The cause is that a sound chunk is a fixed run of bytes, not a whole number of AC-3 frames. Copying chunks verbatim and then starting a fresh encoded stream means the final partial frame of each clip is lost. Restarting on a sync word keeps the damage to one spot, but it cannot remove it. Padding or trimming at frame boundaries would still leave a frame cut wherever a clip ends mid-frame. So I decode every clip's sound and encode the whole joined timeline again as one AC-3 stream. Video chunks are still copied with their flags, and only sound is rebuilt. The convert job moves the same way, so a cut's sound is encoded anew and its first chunk starts on a sync word.

For this test file, `CopiedChunks` becomes video only. It keeps counted frames in file order within the quota and adds placeholder frames for the rest, and it no longer tracks blocks. `CopiedClipsKeepTheirChunksAndFlags` becomes `CopiedClipsKeepTheirVideoChunksAndFlags`. It filters the joined list down to `00dc` before comparing, and separately requires the `01wb` count to equal the sum of every clip's `soundBlocks`. I can't compare sound bytes any more, but the count still catches lost or extra blocks.

The quota changes too. Now that the last block is encoded like the others, the quota keeps it and the frames it spans: the 41-block source test gets 41 blocks and 256 frames, all 297 chunks. A 9-block clip in `RecodedClipsWriteBFramesPerBlock` therefore contributes nine entries, and each expected `framesPerBlock` vector gains a trailing 6 or 7 to match the pattern. One edge case: the quota may count one frame more than the last block really holds, so reading stops at the end of the index. `CopiedChunks` already pads missing frames with placeholders, which covers this.

In `ThreeClipsWithTransitions` I drop the sync-word probe and the damage allowance. The bar becomes strict: every line from `FfmpegDecodeComplaints`, from the new decoded-sound support header, is a failure. The stream probes for XVID and ac3,48000,2 stay as they are. I should still check that this helper returns only real complaints and no banner noise.

Failure handling: re-encoding means a failed job has no useful partial file, and a half-finished one only confuses the user. So a prepared job that fails should leave nothing at its output path. The test changes from checking that the file is complete to `EXPECT_FALSE(std::filesystem::exists(c.output))`. The existing checks that the clip bytes are unchanged and that exactly one message box is shown stay. The tests should pin down identical video chunks and flags, the exact sound block count, a silent ffmpeg decode, and no output after failure.